The string-body reads in the `BodiesReadBack` test build their message the same way in several places: clear the message, write the data, reset the data offset and set the format to "ZRSTR". The copies have already drifted, since one of them skips the clear. That makes the test harder to read and easy to get wrong when a new case is added. Each case should set up its message the same way and say plainly what data it holds.

In `BodiesReadBack`, three places prepare a `ZRSTR` message for `readItem` into a `ZroStr`. The first is the loop over "ab\0cd" and "ab\0", the second is the case with "ab" where the allocation for the NUL fails, and the third is the case with "hello" where the grown storage gets refused. Each one repeats `write`, `setDataOffset(0)` and `setFormat("ZRSTR")`. The first two also call `clearMessage()` first. The third does not. It relies on the test just before it having asserted `messageLength()` equal to 0.

I'll put the setup in one local lambda that captures `message` by reference and takes the data as a `std::string`. It clears, writes `data.size()` bytes from `data.data()`, resets the offset and sets the format. Taking a `std::string` with an explicit size keeps embedded NULs such as "ab\0cd" intact. A plain `char*` parameter would cut the data at the first NUL. A test-fixture method would work too, but only this test uses the setup, so a lambda keeps it next to the cases. Clearing in the "hello" case is new. It should change nothing, because the length is already asserted to be 0 at that point, and it removes the case's hidden dependence on the case before it.

Nothing outside this test needs to change. The expectations themselves stay as they are: `readItem` return values, the text and storage that come back, and the events and emptied strings after failed or refused growth. The test should still check each of these after the refactor.